The error-diffusion dither for gray-to-bit conversion is slower than it should be on photographic input. On such images whether each pixel is set is close to random, so the per-pixel decision is hard to predict and the row loop stalls. It is the only dither implementation on every code path, so that cost lands on every caller. I want it to run measurably faster while producing exactly the same bits and error propagation as today. The header comment should also describe the cost model accurately.

Today `DitherPixel` computes `acc = 8192 * p + 23 * (8 * e1 + 4 * e2)` and makes a `bool` from `acc > limit`. It then picks `e1` with a ternary between `floor - 2047` and `floor`, and returns 1 or 0. `DitherRowGroup` advances several rows side by side so their per-pixel chains overlap, shifting each row's bit into `bits[r]`. The weak spot is that the compare and select can compile to a branch. On natural images that branch mispredicts about half the time, and a mispredict costs far more than the arithmetic chain itself, so interleaving rows cannot hide it.

I'll make the decision an integer mask: `(limit - acc) >> 31` is all ones exactly when `acc > limit` and zero otherwise, so a tie (`acc == limit`) still clears the pixel as before. The new error is `(acc >> 10) - (set & 2047)`, which matches both ternary arms. This relies on `acc` staying well inside int32 (its magnitude stays below 2^22), so neither subtraction can overflow. It also needs `>>` on a negative int32 to be an arithmetic shift, which C++20 guarantees; I should check the language level the project builds with. Returning the mask rather than 0/1 avoids an extra AND. The caller then subtracts it, `(bits[r] << 1) - mask`, which adds one for a set pixel. Any other caller of `DitherPixel` probably needs the same adjustment, and that still needs a look. I'll also rewrite the header comment's per-pixel cost description and note why four rows side by side is the chosen width.

A test should pin the output as bit-identical to the old behaviour. It should cover pixel values 0 and 255, inputs that land exactly on `limit`, long runs where the error accumulates, and row widths that leave a partial final byte.